In the StepSeatRecord test, the expected-error table passed to ExpectStepErrors sits inside a block that turns the formatter off. That exempts it from the project's normal formatting. The table should be formatted like the rest of the file, with no special-case exemption.

Right now the ExpectStepErrors call in the ComputesTheTwentyFourMountsOnTheGridAndComposesTheRecord test sits between a clang-format off marker and a matching on marker. So the brace-initialized rows (a seat lambda, an error code such as "step_bounds_unbounded" or "step_seat_below_mount_plane", the stage "publish", and a human-readable reason) are laid out by hand. The markers add clutter. They also let this table drift from the style used elsewhere, and the rows already look like they follow the formatter's wrapping, so the exemption probably buys nothing.

I am deleting both marker comments and leaving the table contents untouched. I am not rewriting the entries into a different shape. Running the formatter afterward may reflow a few lines. That is acceptable, and I will check the result still reads clearly. The test's behavior does not change, because only comments and whitespace are involved. The existing error-case expectations are still what pins things down, and no new test is needed.